When no user driver has been set, the UI layer quietly makes up a scripted driver that presses OK on every form. A host that forgot to set a driver then "passes" dialogs nobody saw. Without a driver, a form should not be shown, a message box should fall back to its default answer, and each such case should be logged as an error. The header comments should describe this.

Today, when State().driver is null, CurrentDriverHandle builds a ScriptedDriver on the spot, and the header promises this: a scripted driver without scripts that closes every form by OK. This ties the core UI layer to the headless backend. It also hides a host that never called SetUserDriver. A button's OnClick can fire with nobody in front of the screen. I want CurrentDriverHandle to return the stored pointer as it is, null included. CurrentDriver should throw UiError("no user driver is set") when there is no driver. ShowMessageBox should go through CurrentDriver, so its existing try block logs the problem and keeps DefaultAnswer(buttons). ShowModal probably needs a look so it logs "form X cannot be shown: no user driver is set" and returns without showing. The scripted driver moves under headless/, so every include has to follow it.

The header comments need rewriting. The UserDriver comment should point to platform_ui/headless/scripted_driver.h as the headless backend's driver. The CurrentDriver comment should say the host sets the driver. Until then, and after SetUserDriver(nullptr) or ResetPlatform, there is none. A test should call SetUserDriver(nullptr) and check that CurrentDriver throws. ShowModal on a form with a default OK button should leave the form not visible and the click not run. A YesNo box should answer Yes. The log should hold exactly those two errors.